The main window's members still carry generic designer names: StringGrid1, StringGrid2, RovNev, Sugo, BitBtn4, ComboBox1, and handlers such as StringGrid2Click. Nobody can tell from a call site which grid holds the data and which holds the variable definitions, or what a handler does. The main window and every dialog and test that reaches into it should use names that describe each control's role and each handler's purpose. Behaviour must not change. The point is that this code can be read and maintained safely.

The variable type dialog reaches into the main window in several places. FormActivate checks the variable grid's Col against VarMissing. WriteToSelectedRows reads Col and Selection from StringGrid2, writes the converted type into the selected rows, and then calls StringGrid2Click to refresh the display. EditVariableHelp builds the editor caption from RovNev.Text and fills the editor from Sugo.Text. All of these depend on members of MainWindow that I am renaming to variableGrid, currentShortName and currentHelpText. The handlers are renamed too, so StringGrid2Click becomes ShowSelectedVariable. Unless this file is updated in step, the build breaks.

I am renaming outright, with no alias members or forwarding wrappers. Aliases would keep the old opaque names alive indefinitely and leave two spellings for the same control. The wiring in SetUpGrids, CountValuesDialog, GroupKindDialog and the open-data tests move at the same time. Here the edit is purely mechanical. The conditions stay the same: the forDefault guard, the VarMissing comparison, and the check of conversion.Numbers against the error count. The order of refresh, then error list, also stays the same. I only swap the identifiers.

The edge case to watch is a missed reference. Because the old names are removed, the compiler should catch any leftover, but I still want to grep for the old names in other dialogs that are not yet touched. A test would only need to pin down that behaviour is unchanged. For example, applying a type to a block of variable rows should update the type column and refresh the current-variable fields, and the help editor's caption for a single selected variable should still show that variable's short name. The existing open-data tests, which now go through dataGrid and variableGrid, should pass unchanged.